Only the chart tool can read a range of draws from its command line, and its rules are tied to what one chart can show. Ranges also never reach past the chart's most rows. The fairness tests in the stats tool need the same kinds of range: the newest N draws, today, 3d, 7d or FROM:TO. They also need ranges longer than a chart, and a way to take every draw held. The window should then show such a range as "全部". The chart tool must keep its present limits and error messages.

Today `ChartRange` knows three kinds: the newest N draws, the newest draw's day and the days before it, and an issue range. `rangeRows` finds where a range's draws stand among the draws held. It then always cuts the range to `kMostChartRows`, keeping its newest draws. The text form (N, today, 3d, 7d, FROM:TO) is parsed only inside the chart tool's request code. That parser also rejects any count above `kMostChartRows`. So the range type is shared, but reading it and the row cap both assume a chart, and the stats tool can reuse neither.

I'll move the parsing next to `ChartRange` as a shared function. I'll drop the upper bound from it, so a count only has to be a whole number of 1 or more that `from_chars` reads to the end. FROM:TO is split at the first colon and is not checked there; that is still `issueCount`'s job. Each tool then applies its own ceiling through a shared validator. The chart tool passes `kMostChartRows`, so its messages and limits probably stay as they are, though the new validator needs a look. For the cap in `rangeRows`, I'll add a `mostRows` parameter that defaults to `kMostChartRows`, so the chart's callers don't change. I'd rather not add a separate uncapped function, because both would share all the kind logic.

For "every draw", I could ask callers to pass a huge draw count, but that would tie them to a magic number. So I'll add an `All` kind. It covers rows 0 to the number held, and its issue count is simply the number of draws held. `rangeLabel` needs a case for it returning "全部". Any other switch over `Kind` in the project should be checked too.

The cap becomes `end = newest + min(size, mostRows)`, which gives the same result as before under the default. Tests should check these things. Counts above `kMostChartRows` now parse, while 0, negative numbers and trailing text do not. `All` with a small `mostRows` keeps the newest draws. The default cap still gives the old row counts for every existing kind.